Cloning can be started with a source drive and a target drive that overlap, for example the same physical disk. The copy then overwrites the data it is still reading. The clone must refuse such a pair before it asks for confirmation or writes anything.

Right now CloneCommand::Execute goes straight to the confirm box ("The data on … will lost !!! Proceed (Yes/No) ?") when v_.confirm is set. Nothing checks whether w_.m_sourceDrive and w_.m_targetDrive share storage, so a user who confirms wipes the very source being read. The same gap exists on the command-line clone path and in the volume copy pair opening. I want one shared overlap check that all three callers use: a single RefuseOverlap taking the window model and the two drive names, which reports the refusal itself and returns true. The check goes first in Execute and returns End::kEarly, so the user never sees a pointless confirm prompt.

A test should cover three cases. Identical source and target are refused with no write. A non-overlapping pair still reaches the confirm prompt. When v_.confirm is false, the check still runs.